Two benchmark programs each carry their own identical copy of the start-up logic: wait for the main window's deferred start and first picture, run the measurements, then quit. One of them also prepares generated input first. Keep this in one place so the benches cannot drift apart.

Today this main calls RunTintwell with a lambda that optionally runs PrepareGenerated when Mode is "500", builds a TFMain, and starts a QTimer polling every 20 ms. Once Started() and Painter().HasPicture() are both true, the timer stops, RunMeasurements runs inside TFMain::Guarded, and the event loop exits with 0. The other bench repeats the same timer code, minus the preparation step. I am moving that shared flow into a helper next to the paint probe that takes the measure function and an optional prepare callback.

I am keeping the preparation as a callback rather than leaving it outside the helper. It has to run inside the RunTintwell lambda, once the program's globals exist and before the form is built, so the order stays as it is now. This bench therefore passes RunMeasurements and a lambda that checks Mode. The other bench passes only the measure function, and the prepare callback defaults to empty and is skipped. The QTimer include goes away from both benches. A test should confirm that each bench still measures only after a picture is shown and still exits with 0, and that for mode "500" the preparation runs before the window is created.